When several render farm tasks on different machines write frames into the same shared folder, one task's temporary output file can take the same name as another's. That happens because process ids repeat across machines. A task must never overwrite or remove a file that another task is writing.

Today `TemporaryBeside` only computes a name. It is a hidden name beside the target, built from the process id and the writer's address, which is `&world` in `WriteImage`. Nothing about that name is unique across machines. Another host sharing the folder can have the same pid and the same stack address. The image writer then opens that name and clobbers the other task's temporary. So does the later commit or cleanup. Producing a better name alone would still leave a race. Instead I want the file itself created exclusively, with the host name, pid and a random part in the name. If a name is already taken, I try another and leave the existing file alone. The call returns the open `FILE*` with the name in `temp`, or null with the cause in `why`.

OIIO opens the file by name, so `WriteImage` closes the reserved handle and lets the writer reopen the file it already owns. It can also create the `ImageOutput` from `path` rather than from the temporary, since the format comes from the extension and the temporary keeps that extension. A failure to reserve is reported through `CannotWrite`. A test should plant a file at the old pid-plus-address name and check that the frame is written correctly while that file stays byte-for-byte untouched.